The command-line entry points take the virtual-drive letters as an extra optional argument, and when it is null they fall back to the user's real drives. Drive letters should belong to the platform that a command runs against, so a single value carries every dependency. Tests should also stop keeping their own separate drive fakes.

Today RunCommandLine, RunWithoutArguments, UnprotectFromTerminal and RunUnprotect each take an IDrives pointer beside the Platform, and a null pointer means LinuxDrives(). In the tests this shows up as a FakeDrives built alongside the FakePlatform, fed fake.system and passed by hand into every call. Any caller that forgets the pointer quietly reaches the real user's letters. Once Platform carries a drives member, the fixture can alias drives to fake.drives, and fake.platform() already hands it out. For the real-file runs I copy LinuxPlatform() and point p.drives at the fixture's fakes, so the letters stay under the test's runtime folder while the files are real.

The headers lose the parameter and the include of Drives.h. RunOperation and the ProtectedStart path lose it as well. Other callers, such as main, probably need a look to make sure they fill in Platform's drives. The tests should pin down that the virtual-drive mode uses the letters the platform supplies and not the user's own.